The Python-facing `run_command` binding waits on its shell command with no time limit and cannot be interrupted. A stalled command, such as `file` on a FIFO, hangs the whole run and ignores Ctrl-C. It should end on an interrupt or after a bounded time, log that it timed out, and be treated as a command that failed and printed nothing.

Right now `run_command` checks for an embedded null byte and releases the GIL. It then calls `ht::run_command_bytes(cmd)` and waits as long as the child takes, and finally decodes the output. No checkpoint runs during the wait, so an interrupt goes unnoticed, and there is no limit on how long it can take. The other bindings that run tools on a package's files (ldd, nm, objdump, file) are being bounded by `FILE_COMMAND_TIME_LIMIT` with `pyglue::check_signals` as their checkpoint. This one should match them. I'll pass `check_signals` into `run_command_bytes`, which means that helper needs to accept a checkpoint and apply the bound internally; that part still needs a look.

The checkpoint takes the GIL back itself, so passing it while the GIL is released is fine. A `ProcessTimeout` becomes a log line on the "waypost" logger, built with `ran_past`, and the binding returns an empty string, the same way the base `run_command` does. An interrupt raised by the checkpoint should still propagate. Tests should check that a slow command returns "" and logs an error, and that a normal command still returns its decoded output.